The plain SCPI line server that the wire benchmarks run against knows only "*IDN?" and "BLOCK? n", and the bytes of every block it sends count through all 256 values, line feed included. That is not enough for the planned comparisons. A client that reads up to a line-feed terminator stops early inside such a block. There is also no short numeric query that matches what the benches ask of the instrument simulator. I want the server to answer a current query ("CURR?"). I also want it to answer a block query ("BLOCKNOLF? n") whose data never contains a line feed. The existing answers must stay the same, so the new benchmarks can run against both servers.

Today `AnswerTo` trims the line. It maps a case-insensitive "*IDN?" to `Kind::Identity`. Otherwise it accepts only "BLOCK?" followed by a space or tab and a decimal count no larger than `kMaxBlock`, and anything else gets no answer. `Answer` sends `kIdnReply` for the identity case and nothing for `None`. For a block it grows the connection's cached `payload` with `GrowPayload` and sends three pieces in one `SendAll`: the header from `BlockHeader`, the first `blockSize` payload bytes, and a trailing line feed. `GrowPayload` appends `static_cast<uint8_t>(i)`, so byte 10 recurs every 256 bytes.

I need two more answers. The first is a fixed reply to "CURR?", so the benchmark can time a short query against the plain server as it does against the simulator. That case fits beside the identity case: both send one constant reply. I pick between `kIdnReply` and a new `kCurrReply` and keep the single-piece send. The second is a block with no line feed in its data. A client that reads until a line-feed terminator, rather than by the header's length, probably ends its read at the first byte 10. A block without that byte lets such a read cover the whole payload.

For the new block I add a flag to `GrowPayload` rather than a second generator. With the flag cleared, the value is `i % 255`, bumped by one when it is at or above '\n'. That gives 0 to 9 and 11 to 255, a 255-long cycle that still uses every other byte value. With the flag set the value is `i % 256`, which matches the old cast, so existing "BLOCK?" data stays byte for byte the same. Because the two patterns differ, one cache grown by size cannot serve both. `Serve` therefore keeps a second vector, `noLineFeeds`, and `Answer` picks the cache by kind. The header and the trailing line feed are sent as before for both kinds.

In `AnswerTo` I loop over the two prefixes, "BLOCK?" and "BLOCKNOLF?". For each I apply the same test as now: the line is longer than the name, the name matches case-insensitively, and a space or tab follows. Only one prefix can match. In "BLOCKNOLF? 5" the sixth character is 'N', not the '?' of "BLOCK?". The digit parsing and the `kMaxBlock` bound then apply unchanged, and the matched kind is returned with the count. `LineAnswer::Kind` has to gain `Current` and `BlockWithoutLineFeeds` in its header, and `GrowPayload`'s declaration needs the new parameter. Any other caller of `GrowPayload` still needs a look so it passes true and keeps its current bytes. `kCurrReply` also has to be defined next to `kIdnReply`.

Edge cases: "BLOCKNOLF?" with no count, a stray suffix, or a count above `kMaxBlock` gets no answer, the same as "BLOCK?". A zero count gives an empty block with its header and trailing line feed. Growing either cache later continues its own pattern from its current size. Mixed queries on one connection must not disturb each other's data.

Tests should pin these down. "CURR?" in any case, with surrounding blanks, yields `Kind::Current`. "BLOCKNOLF? n" yields the new kind and count, while "BLOCK? n" still yields `Kind::Block`. Malformed or oversized counts yield `None`. `GrowPayload` with line feeds cleared produces no byte 10 over several cycles, say 1000 bytes, and still produces byte 255. With line feeds set, byte i still equals i modulo 256.